Backing up a large database from the small maintenance window gives the user no feedback. After they pick a target file and press OK, the window looks frozen until the "备份完毕！" message appears, so it is easy to think the program has hung. While a backup runs, the window should show a moving picture and a progress bar that rises as the work advances, and it should keep handling events. Both should be hidden again once the backup ends. I also want screenshots of the backup, password and restore pages for the documentation.

Today, pressing btnOk on TfrmSmallForm in Backup mode asks for a file, writes the .jbk, and reports "备份完毕！" before returning to the home page. The existing toolbar test covers that. With only a bed or two in the database, nobody notices how long it takes. With tens of thousands of rows, the copy probably runs in one stretch on the GUI thread. No events get processed, nothing repaints, and the user sees a dead window.

I plan to give the form a progress bar named ProgressBar1 and an animation widget named Animate1. Both stay hidden until a backup starts. The backup then works through the tables in pieces. After each piece it updates the bar, lets the event loop run so the animation advances and the window repaints, and hides and stops both at the end. A worker thread would probably need its own database connection and more care around the message box that follows, so I would rather keep the work on the GUI thread and yield between chunks. The animation widget needs to expose its current frame and whether it is playing, so the state can be checked without comparing pixels.

Some edge cases need care. The bar must only move forward. The animation must be stopped, not just hidden, once the backup finishes, or its timer keeps firing. The user must still get exactly one message, "备份完毕！", with no extra prompts in between. The backup must also stay complete: after 40000 added beds plus the existing one, the file must hold 40001 baseinfo rows.

The test pins this down from the outside. A 5 ms QTimer runs while clickButton drives the backup, and that timer can only fire if events are processed during the work, so its firing proves the window stays responsive. Whenever the bar is visible, the timer records each new progress value and the current animation frame. The test expects at least three distinct values in ascending order, more than one distinct frame, a hidden and stopped animation afterwards, and the correct row count. When three values have been seen and the animation is playing, it saves a mid-run screenshot. A separate test opens the Password and Restore pages, waits for each to be exposed, and checks that saveScreenshot returns a non-empty path.